Video is started by building a "play <path> [fullscreen]" string and having it parsed back apart. This is fragile for paths that contain spaces, quotes or the word "fullscreen". Callers should instead hand over the path and a full-screen choice directly. A library that cannot play video must still refuse.

Right now the lazy media test asks the dispatcher to refuse video by calling sendString with "play " glued in front of the sample path. The video tests and the small command-line player do the same, and a parser splits the text back into verb, path and fullscreen flag. The string form only matters in odd cases: a path holding "fullscreen", or text that isn't a play command at all. A direct call that takes the path and a full-screen flag removes the parsing, and with it the question of what the path contains.

I'll move every caller to play(path, fullScreen). The command-parsing test goes, and so does its include. The samples-folder lookup can go through a shared test helper. Keeping sendString beside play would leave two ways in, which I don't want. For the case where no library is loaded, this test has to show that play still returns false for a real sample path. The video tests still need to show the window appears, sized or full screen as asked, and that Escape or closing it stops playback.